The input helpers don't follow the project's naming style. The line-reading function is named in lowerCamelCase, while its neighbours such as SimpleLowerCase, InputSelection and InputConnectionName use UpperCamelCase. The two fields of ConnectionName are named in camelCase, while other members such as connection_type use snake_case. Some local names in the new-connection code are camelCase too. Please bring these names in line with the rest of the code so that readers and callers meet one consistent style. Nothing the user sees should change: prompts, messages, file names and paths must stay exactly as they are.

Today the input module declares and defines the line reader as readInputLine. It is the odd one out next to SimpleLowerCase, InputSelection and InputConnectionName. NextAnswer calls it internally. ConnectionName holds fileName, the cleaned, lower-cased name with ".json", and filePath, which is dir joined with that name. InputConnectionName fills both and checks platform::StatusOf on the path. NewConnectionFile reads both fields to write the profile and build the message it shows, and its own shownDir and shownFile locals follow the same camelCase habit. The behaviour is fine; only the names clash with the style used elsewhere, for example conf.connection_type.

This is a pure rename. The function becomes ReadInputLine, and the fields become file_name and file_path, with the comment on file_path updated to say file_name. In NewConnectionFile I rename the parameter and local to shown_dir and shown_file while I'm there. I'll keep each rename mechanical and leave no compatibility alias under the old names. An alias would keep the mixed style alive, and since the callers I know of are NewConnectionFile and NextAnswer, updating call sites is cheap. The struct is aggregate-initialised as ConnectionName{name + ".json", {}}, which is positional, so renaming the fields doesn't affect that initialiser. I still need to grep the whole project for any remaining readInputLine, .fileName or .filePath uses so nothing fails to compile.

The tests only need their spellings updated. The line-reading test should keep pinning the same sequence: "one" trimmed despite the CRLF, "two", an empty line, the final unterminated line, and then std::nullopt on repeated calls. The connection-name tests should still expect "my site.json" and the directory-joined path, and "fine.site.json" after the rejected names. The captured output strings must stay the same, which confirms that the rename leaves visible behaviour untouched.